The stress test posts only small payloads, at most 4096 bytes. Large posts now go through a path of their own: the Core reuses a freed block for the next large payload, and the copy itself may differ. That path never meets concurrent posting, delivery, releases, stream stops and Stop. The stress run should also send an occasional large frame, so that block reuse and hand-over are exercised under contention.

Right now each poster thread in EverythingAtOnceThenStopInTheMiddle fills a 4096-byte buffer. It picks a size between sizeof(Frame) and that limit. The posting code is about to keep one large freed block in an atomic spare slot and hand it to the next large post. Posters and delivery exchange that slot, and trimming the queue drops it. Small payloads never reach the reuse path, so the test cannot catch a block being handed out twice, freed while still held, or lost at Stop. ThreadSanitizer builds are meant to keep the reuse enabled so they can check that hand-over, which makes it worth driving here.

I'm growing each thread's buffer to 640 KiB. About one post in 64 will be between 256 KiB and just under 640 KiB. That range starts at the reuse threshold, so it covers blocks reused at a smaller size and blocks that are outgrown. The rest keep the old small range. Large posts should stay rare so the queue limits don't turn the run into refusals. The test's existing checks stay as they are: every copy is freed exactly once, every post gets one of four codes, and no post on a stream overtakes the one before it. Byte-for-byte correctness through reused blocks belongs to a separate focused test.